When a program archive is downloaded and its catalogue entry has a block manifest, the manifest is fetched first, on the download's own thread, before any byte of the archive. Pausing or stopping the download does not reach that fetch, so a pause can hang until the manifest arrives or fails. The manifest fetch should stop whenever the download it belongs to is paused or stopped. It should still be held to the catalogue's size and digest. Nothing it leaves behind in the data folder should outlive the download or survive an uninstall.

Today `ProgramArchiveRequest` sets `fetch_block_checks` to a lambda that calls `FetchToMemory` with the manifest URL, the data folder and `std::max<int64_t>(program.archive.manifest.size, 0)` as its limit. It then hands the document to `ReadVouchedManifest`. The engine calls that hook once in `RunDownload`, on the run's thread, before the first request of the file. The hook gets only the two out-parameters, so it knows nothing of the run's stop. If the user pauses while the manifest is in flight, the run cannot end until `FetchToMemory` returns on its own.

The engine already carries the stop in the `TaskLink`: `running` is non-zero while the run may go on, and `stop_fd` becomes readable once a stop is asked. I will widen the hook's signature to receive those two and have `RunDownload` pass `link.running` and `link.stop_fd` through. The header comment then has to say that the fetch must honour them. The header also needs `<atomic>` for the pointer type.

Inside the hook I could teach `FetchToMemory` about a stop flag. But the engine already honours the link, checks `expected_size`, and reports failures in `DownloadOutcome`. So I will run a nested `RunDownload` with a single connection, `verbosity` -1, an observer that swallows messages, and a `TaskLink` built from the passed `running` and `stop_fd`. That means the manifest goes to disk, to the archive path plus ".manifest", and this file needs a name of its own. I call `DiscardDownload` on that path before the run, so an earlier attempt's remains cannot be resumed into it, and again after reading, so nothing stays. This file then includes the engine's front end instead of the fetch header.

Reading the file back wants care. I open it with `O_NOFOLLOW`, require `S_ISREG` and a size no larger than the catalogue's manifest size, and loop on `read` until the buffer is full. A zero or negative return fails the read, so a file that shrinks under me is rejected instead of half-used. The outcome is checked before the read result. A fetch that did not finish still reports `outcome.failure.reason` under "the manifest could not be fetched: ". A finished fetch that cannot be read says "the fetched manifest could not be read". The digest check in `ReadVouchedManifest` is unchanged. One thing still needs a look: the old code clamped the size at zero, and the new code passes `manifest.size` straight into `expected_size` and the read limit. I should confirm how the engine treats a size of zero or less, and that such catalogue entries are rejected or handled sensibly.

Because the fetch now leaves a file on disk for a while, `ProgramLife::Uninstall` must list ".zip.manifest" alongside ".zip", ".zip.sig" and ".parts.zip" when it collects leftovers through `DownloadFiles`. An interrupted pause may leave the manifest's partial state behind, and uninstall should sweep it.

Tests should pin down several things. A pause or stop while the manifest is being fetched ends the run promptly, and the run then carries on unchecked with the stated reason, or stops as asked. A manifest server that returns the wrong size is refused. A finished fetch leaves no manifest file or partial state in the data folder. A link planted at the manifest path is not followed. A valid manifest still yields `ManifestBlockBytes` and the vouched digests. Uninstall removes a leftover manifest download.